The shared normal-sums routine counts, on every point of every window, how many distinct weighted abscissae each lane has. It does this so the local fit can spot rank-deficient systems. The plain least-squares path pays for this count and then throws it away, and the local fit pays it across the whole window even though the answer is almost always settled within the first few points. The routine should go back to only accumulating sums. The local fit should still reject rank-deficient windows exactly as it does today, with bit-identical results, without slowing down its innermost loop.

Today the kernel in normal_sums does two jobs in one pass. For each point it fetches the lane weights from the functor and accumulates S(j) and b(r). It also keeps a running `last` abscissa and a `count`. A point whose weight is nonzero (NaN counts as nonzero, since it compares unequal to 0) and whose abscissa differs from `last` adds one to the count. The result comes back in `distinct[2]`. The local fit compares that against ncoef to decide whether each lane's system is full rank. The normal-equations caller has no rank test at all, so it passes a dummy array and pays for the comparisons, mask arithmetic and select on every point anyway.

The root issue is that the count is a question with a threshold. I only need to know whether it reaches ncoef, and for ordinary data it gets there within a handful of points. Folding it into the fused loop means it runs for the entire window, in the tightest loop we have, for every caller. So I am taking it out of the kernel entirely. The kernel signature, the dispatch in normal_sums and the header comment all lose `distinct`, and the file's opening comment no longer mentions the count. The accumulation order and the `acc` slots stay as they are, so the sums should come out bit-identical.

In the local fit, a small scan takes the count's place. It walks the window with the same weight functor from the same start and counts distinct weighted abscissae per lane. It stops once both lanes reach `need`. It keeps the old semantics: NaN weight counts, `last` only advances on weighted points, and the NaN start means the first weighted point always counts. One alternative is to keep the count in the kernel but exit early, but that does not fit a fused accumulation that must cover the whole window. A separate early-exit scan costs next to nothing next to the full sums. It also lets me skip normal_sums when neither relevant lane is full, so a rank-deficient window no longer pays for sums it will not use.

The weight functor is evaluated twice for the scanned points. That is acceptable only because tricube computes from query, bandwidth and optional per-point weights without carrying state between calls. The scan gets its own copy, so the copy normal_sums uses starts from the same state. If a stateful functor were ever used here, that assumption would need a look.

The old `full[1]` already folded in `both`. Now it is the raw count test, so the paired solve has to check `both` itself: fit_pair_from_sums only runs when full[0], both and full[1] all hold. In the fallback, lane 1 is still touched only when `both` holds. When normal_sums is skipped, s.sums is stale, but it is then read only for a lane whose `full` is true. Since normal_sums runs whenever full[0] holds, or whenever both and full[1] hold, no stale sums reach solve_at.

Tests should pin down that fitted values are unchanged on ordinary data. They should cover windows whose weighted points span fewer than ncoef distinct abscissae, including duplicates and points given zero weight by the kernel or by user weights, and check that these still fail through rank_deficient. They should cover NaN weights counting as present, a single query with `both` false, and a pair where only one lane is deficient, so that each lane gets its own result.